PdfWriter::save passes its path through a separate backslash-to-local conversion before writing. This makes it behave differently from other file paths, and its doc comment promises that '\' is accepted. Saving should take the given path as it is, relative to the current directory, and the contract should state only that.

Right now PdfWriter::save builds its QFileInfo from text::localPath(path). That is the only reason this file includes platform/text/text_rules.h. The header comment advertises that a '\' separator is accepted. The rest of save already works off QFileInfo: it uses absoluteFilePath, shows the path with QDir::toNativeSeparators in messages, and checks that absoluteDir exists. So the extra translation is the one place where save reinterprets what the caller passed. I want save to treat the path plainly. I will construct QFileInfo directly from path and drop the include. Nothing else in this file seems to use text_rules.h, but I should confirm that.

The header comment also has to lose the "'\' accepted" clause, or the contract would promise behaviour that no longer exists. Callers that relied on backslashes probably need a look. A test should pin that a relative path resolves against the current directory. It should also pin that a missing folder still throws Error with the native-separator path in the message.